When a search on the account ledger sheet returns no rows, the grid just sits empty and gives no explanation. The operator can't tell whether the search ran or failed. The sheet should say, next to the navigator, that the search found nothing for that account in that period, quoting the account exactly as typed. The message should clear once a later search returns rows.

Today the navigator's note comes only from ShownResult::staleNote. That text appears only when the account box or dates no longer match what the grid shows. After a search with a blank account ("   ") that returns nothing, the inputs still match, so the note is empty and the grid shows zero rows with no comment. I'll keep staleNote as the first check and add a note method that also takes the row count. If a stale note exists it wins. If nothing has been shown yet, or rows are present, the result is unchanged. Otherwise it returns "Niciun rand pentru contul '%1' in perioada ..." with the shown account and period. showStaleNote will pass the recordCount, or 0 when the dataset is inactive.

The account must be quoted verbatim, not trimmed, so the spaces stay visible. The test extends the blank-account case. It pins the full message for 01.03.2025 - 31.03.2025, then types 411 and clicks btnCauta, after which the note must be empty again. That run probably depends on the fixture having rows for 411.